Several GUI test fixtures (option dialog, operator windows, backup windows) each repeat the same setup: a temporary directory, an application home, an opened database, and a session wired to both. Consolidate this shared boilerplate so tests stay consistent and new GUI tests are cheaper to write.

Today OptionDialogTest derives from ::testing::Test. It owns a QTemporaryDir, a unique_ptr to AppHome, a unique_ptr to Database, and a Session. Its SetUp builds the home on the directory path, opens the database, and points m_session.home and m_session.db at them. It then loads Options into m_session.options. The operator and backup window fixtures copy the same four members and the same four lines of setup. I plan to pull that into one shared base fixture, kesvar::test::SessionFixture, in its own header. Each fixture derives from it and keeps only what is specific to it.

OptionDialogTest still overrides SetUp. It has to call SessionFixture::SetUp first so that m_db exists before Options(*m_db).load() runs. It keeps its own m_question. Member names like m_db and m_session must stay the same in the base, or the test bodies break. Existing tests should pass unchanged, and that is the check.